The file window has several rough edges. The count column sorts as text, giving 12, 30, 9. In save mode the name box comes up holding the first unit's name, selected, so pressing Enter at once overwrites a unit the user never chose. A typed name that differs from an existing unit only in letter case is not treated as that unit on a case-sensitive file system, so a second file appears. A damaged unit ends the listing of its folder, which hides the units after it and leaves the damaged one impossible to rename or delete. All of this should behave sensibly.

I'm starting from the tests that describe the file window, because each complaint maps onto an assertion there that currently pins the wrong behaviour. Take the count column. Files_UnitsGetAll fills it with QString::number(row.count), and NameItem compares shown text ignoring case. The test therefore expects "12", "30", "9". I want the item comparison to match what other user-facing lists do: ignore case and compare runs of digits by value. Then the expected order becomes "9", "12", "30". It must stay that order when the same column is clicked again with the indicator still ascending. Dates keep sorting by their shown text, day first, and the test keeps checking that.

In save mode, Form_Load currently puts the focus in txtFileName and calls selectAll on the name proposed from the first unit. That is the trap: Enter right after opening aims straight at an existing unit. I'll clear the box instead and run txtFileName_Change so the enabled state follows the empty text. The name-based alternative of proposing the name but leaving it unselected would still let Enter overwrite, so proposing nothing is the clean cut. The test should pin the following. The box has focus and is empty. cmdAction[0] and CheckTendency are disabled. FocusedElement is 1. A Return key does nothing: the window stays visible and no message is raised. A click on a unit must still fill in its name, so the rest of the save-mode test clicks "adjektive" and then clears the box before typing.

For the case question, the overwrite test should type the name instead of clicking the list item. I'll add rows for "vERBEN.wdu" with overwrite, and for "verben" with the overwrite answered No. The question text must always name the existing file, "Verben.wdu", and its default button must be the negative one, since Enter should never confirm a destructive step. After the save, the folder must still hold exactly adjektive.wdu, Farben.wdu and Verben.wdu, with no second file in another case. When overwritten, AppState.editor.unitPath must be "Anna/Verben.wdu", the file must differ from its bytes before, and the progress-log checks stay keyed on newTendency. When the answer is No, the file is byte-identical and the log still knows Anna/Verben.wdu. In both cases the window closes and exactly one message is shown.

The damaged-unit case needs the listing to keep going. Instead of stopping at the first unit that fails to read, each such unit becomes a row whose date column shows "(Datei beschädigt)". Errors are gathered into one report per listing, which still carries the conversion error, the routine name and error 62, and counts the others ("und 1 weitere"). Clicking such a row shows the same mark in txtProperty0 and raises no further report. Rename (toolbar 8) and delete (toolbar 7) must work on it, because a user can otherwise never get rid of the file.

Edge cases in that test include an empty file and a valid unit sitting after damaged ones, which must still be listed with its date. The order must run a, b, c, d, Vokabeln. After the delete the list is read anew, so the remaining damaged unit is reported again. The test should clear those reports rather than treat them as leftovers.

Outside this file, the list-building code and the overwrite prompt need matching changes. The case-insensitive lookup of an existing unit probably belongs next to the save path, and I still need to check how it picks the on-disk spelling.